The HTML checker's tree-building errors miss cases that a conforming validator reports. An opening block tag that implicitly closes a paragraph says nothing when other elements inside that paragraph are still open. A "/>" on a non-void element is flagged for some tags but not for others, such as block tags. Some open elements are skipped when deciding whether elements were left unclosed. An end tag that leaves other elements open is reported under the misnested category instead of the unclosed one. Whitespace in the body does not reopen formatting elements that a misnested end tag closed, so the tree differs from a browser's. Reports should be complete and consistent.

Today `closeP` takes only a position. It generates implied end tags for "p", finds the paragraph in button scope and pops to it silently. When something that does not close on its own sits above the paragraph, for example `<p><span><div>`, the span is closed without any message. I want `closeP` to take the tag's range so it can report against the tag that caused the close. After `generateImpliedEndTags`, if the paragraph is not the top of `m_stack`, I report "unclosed-element" with the message "End tag “p” implied, but there were open elements." The pop itself still uses the empty range at the tag's start. The one caller in `startTagInBody` passes `t.range`, and the declaration changes with it.

The self-closing warning sits near the end of `startTagInBody`, just before the generic `insertElement(t, true)`. Every branch that returns earlier never reaches it: table parts, the block and heading branch that calls `closeP`, and the others that insert and return. I move the check to the top of the function so it fires for any start tag in body that is not void and is not "svg" or "math". Those two are excluded because the slash is meaningful on foreign roots. Putting it first, rather than copying the check into each branch, keeps the behaviour the same across all paths. The message text does not change.

The three unclosed-element checks, in `closeByEndTag`, in the generic end-tag path and in `endOfFile`, skip any stack entry whose `node` is negative. What a negative node stands for needs a look, but whatever those entries are, they are open elements, and skipping them hides real unclosed elements. I drop that condition and rely on `endTagOptional` alone. I need to confirm that `endTagOptional` covers html, head and body. If it does not, a bare page would start warning at end of file, and a test should cover that.

When an end tag closes a non-matching element, the message "End tag “%1” seen, but there were open elements." is filed as "misnested-tag". It describes elements left open, so it belongs under "unclosed-element". Only the category changes, which affects anyone who filters by rule name.

In `text`, `reconstructFormatting` runs only for non-whitespace text. That differs from the parsing algorithm, where any character token in body reopens the active formatting elements. So `<b><p>x</b> y` builds a different tree depending on whether whitespace comes first. I compute the in-table test once at the top and keep the misplaced-characters error limited to non-space text. Then I reconstruct for any text that is not raw, while the mode is InBody, outside table contexts and outside foreign content. The in-table condition moves up because whitespace inside a table must not reopen formatting. The empty branch for Initial and BeforeHead goes away. Whitespace there still does not start the body, because that happens only inside the non-whitespace branch, and the InBody mode check keeps reconstruction from running there.

Tests should cover these cases. `<p><span><div>` reports the implied-p error, and `<p><div>` does not. `<div/>` and `<p/>` are flagged, while `<br/>` and `<svg/>` are not. A misnested end tag is reported as "unclosed-element". The end-of-file and end-tag checks now count entries with a negative node, and a plain document produces no new warnings. The tree for `<b><p>x</b> y` puts the space inside a reopened b. Whitespace between table rows still creates no formatting elements.